The benchmark helper header does not match the project's formatting style. Short functions such as `ratio` take several lines, signatures and calls are wrapped earlier than the line limit requires, and a continued expression in `heapInUseBytes` uses its own alignment. The header should be reformatted to the project style so that the formatter leaves it unchanged and later diffs contain only real edits. Behaviour must stay exactly the same.

This is a formatting-only change. `ratio` returns ours divided by anchor when anchor is positive, and zero otherwise. It fits on one line, so the formatter probably wants it collapsed to a single-line inline body. `printRow` wraps its parameter list and its `printf` call earlier than the configured column limit needs. That limit is probably wider than the old wrapping assumed, so both should be refilled to it. In `heapInUseBytes`, the continuation of the `inUse` sum is aligned under the first operand. The style probably indents continuations by a fixed amount instead, so that line moves left.

I am not changing any tokens. The format string, the argument order, the `fflush`, and the field subtraction and addition all stay as they are. Any real edit here would change the "row" lines that bench/run.sh collects. Other headers may need the same pass, so I will run the formatter over the bench directory and not hand-edit files. The meaningful check is that a second formatter run changes nothing and that the benchmark output is byte-identical. No new test is needed.